The macro builder's tests show that leaves and approaches work for ordinary inputs, but they never test the 1e-5 tolerances at their limits. A strict comparison could silently become non-strict, or the reverse, and nothing would fail. This covers when a move has a direction, when a turn or raise angle counts, when an arc's chord is long enough to build, which way a side step goes after a vertical move, and how a negative-zero leave value or a tiny approach lift is handled. Tests should fix each of these limits so that later edits cannot move them unnoticed.

Right now the tests for macroBuild use moves of length 1 or more, radii of about 2, and angles that are clearly nonzero or exactly zero. Every comparison against the 1e-5 tolerance takes the same branch whether it is written with < or <=. In the build cases, a type 12 leave without a target is also missing. I expect it to be raised as type 0 by its value, giving p0 plus {0, 0, 2}. I want that case in the table.

My plan is one table-driven test of leaves that start at or move away from the origin, using values exactly at t = 1e-5 and just under it at 0.99e-5. For type 2, a move of length t should give one point 2 further along +x, and a move of 0.99e-5 should give none. A raise angle of exactly t should tilt that point to 2·cos t, 2·sin t. A slightly smaller angle should leave it flat at {2, 0, 0}. For type 4 on a sloped move, angle 0 and the slightly smaller angle should both keep the move's own direction, {√2, 0, √2}. An angle of t should turn it sideways in the xy plane, and the side argument should choose the sign of y. For type 11 after a straight-up move, the side step should go to +y even with side -1. For every case I also recompute the expected moveDir myself: the normalized p0 − p1 when its length is at least t, and zero otherwise. That way the direction rule is tested independently of the path points.

The type 11 limit is the tricky one. I need a move whose unit x component is exactly 1e-5. I take p0 = {1e-5, 0.99999999995, 0}, so that the length is exactly 1 in doubles. The unit vector then equals p0 itself and nothing depends on rounding during normalization. With x exactly t, I expect the step to follow side -1, to y − 2. With x at 0.99e-5, I expect it to fall back to +y, giving y + 2. I chose this construction over an arbitrary small angle because any comparison on a normalized component would otherwise move with rounding error.

For arcs, I want the chord that arcChordLength gives for 10 degrees to be exactly 1e-5. The radius 5.7368566228349205e-05 does that, and I assert the equality in the test so the premise can be checked. Types 1, 3 and 21 should then build more than one point at that radius and only p0 at 5.7e-5. Type 21 needs an axis, so I pass {0, 1, 0}. I assume the arc code compares the chord itself and not the radius. That still needs a look in the source, and if the comparison there is strict I fix it.

The leave offset treats a negative value as no offset. The edge here is negative zero. -0.0 is not below zero, so it should be taken as given, with its sign bit kept. -1e-300 is below zero and should become +0. I check both the value and signbit, next to an expectation that the approach offset is 2.5.

Last, the test of approach lift growing with the square of the length walked gets a case for type 22 with a lift of exactly 1e-5 on the z axis, so the smallest lift that counts is tested too. The companion tests for ramps and the helix are written in the same spirit, so these limits should match theirs: 1e-5 counts and anything below it does not.